Saving a cash receipt or cash payment voucher posts its entries without checking that the record falls within the allowed bounds, most likely the books' accounting period. Out-of-range vouchers can therefore reach the ledger. Both kinds should be rejected before anything is posted.

Today, in save_cash_voucher, each branch builds the record (deposit_to or payment_from side, date, trimmed narration), then calls books.post_entries with voucher_entries and pushes the record onto books.receipts or books.payments. Nothing validates the finished record before posting. That lets a voucher land in the books even when it sits outside the allowed bounds, most likely a date outside the period. I plan to call require_within_bounds(*rec) in both branches, right after the record is filled and before post_entries. Placing it there means a failure, probably a throw, happens before any entries are posted and before the record is appended. If the check ran after posting, a rejection would leave the ledger half-updated.

The check has to run on the fully populated record, so it goes after narration is set. I still need to confirm that require_within_bounds has overloads for both the receipt and payment record types and what it actually checks. Tests should cover an out-of-bounds receipt and an out-of-bounds payment. Each should be rejected, leave books.receipts or books.payments unchanged, and post no entries. An in-bounds voucher should save exactly as it does now.